--history and --stats answer only from the records in this machine's state folder. A workshop with stations on several machines copies their records to a shared PostgreSQL server. We want --store URL to answer from that server, for every station. A misplaced or malformed URL should be refused up front with a clear message.

Today CheckCommandLine turns a CommandLine into a Request, or a one-line reason why it makes no sense. It already refuses options that belong to another mode, for example the history filters without --history or --stats. The new store option should be checked the same way. It only means something when records are asked for, so if --history or --stats is not given, I refuse it with "--store goes with --history or --stats". A given but empty value gets its own message that shows the expected URL form.

For the URL itself I don't want the command-line code to carry its own idea of what a store URL is. The store-choice code that will open the store should also say why a spec is unusable, so I call StoreSpecProblem and prefix its answer with "--store: ". Then a plain file path, or a URL that libpq refuses (an unknown query parameter, say), is reported before any connection is attempted. Only a valid spec is copied into Request::store. When no --store is given, Request::store stays empty, which means the state folder's store. History then passes it on to AnswerHistory.

Tests should pin down these cases. Stats and history are accepted with both postgresql:// and postgres:// URLs. --store with a port run is refused. An empty value is refused, and so is a file path. A URL with a bad query parameter fails with libpq's reason.